The tests that feed the document loader large hostile inputs, such as 50 MB of junk bytes or 50 MB of short lines, build that input by appending small pieces millions of times. This makes setup slow and hard to read. The inputs should be built more directly, with the same content.

Today FileThatIsNoDocumentReadsEmpty appends a 16-byte chunk (50 << 20) / 16 times to an empty QByteArray. The chunk holds embedded NULs, so it is built with an explicit length. The "50 MB of short lines" case in the parameterised hostile-input suite reserves 50 MB and appends "Name=x\n" until the size reaches 50 MB. Millions of small appends are wasted work, and the lambda is bulkier than the one-line cases next to it. QByteArray::repeated states the intent and allocates once, so I'll use it in both places and keep the explicit 16-byte length.

For the junk chunk, 50 MB divides evenly by 16, so the bytes stay exactly the same. 50 MB does not divide by 7. The old loop overshot a little past 50 MB, while (50 << 20) / 7 copies come out a little under. The input still consists of whole "Name=x\n" lines, which is what that case tests. The assertions stay as they are: loading the junk still has to succeed and read empty.